The File menu has no way to write the open list as a deck package (.apkg) that flash-card apps can take in, so moving a vocabulary list into such an app is not possible. Users want a File menu command that exports the list as a deck package, next to Import.

The main form builds its menus from command rows, and the File menu today runs New Open Save SaveAs, then Import alone in its group, then Print PageSetup, Properties, the four recent files and Exit. The import commands register only the Import row, at File position 20. I'm adding an "Export Deck Package..." row in those same import commands, at File position 21, so it sits right after Import in that group. I'm not opening a new group, because importing and exporting belong together. The new row has no shortcut, and it is enabled only while a list is shown, not only while editing, since exporting never changes the list.

The main form test that checks how the menus are laid out has to expect the File menu as "Import ExportDeck" between the separators. The long expected string also gets rewrapped across lines. The test should pin down the ExportDeck name and its place right after Import. The Edit menu and the rest of the layout stay as they are.